When another installation's index is found on the server, a backup run ends as a generic failure. The command line cannot tell the user that the backup set is in use elsewhere or how to take it over. Also, a failed quota check reports the wrong error text.

In tWorker::RunJobs, the tIndexOwner check for a foreign owner logs the situation, shows kForeignBackupSet and returns without setting LastRun to anything specific. So LastRun ends up as Failed, the same outcome as a connection or index error. The CLI's exit handling wants to print a hint about taking over the set in this case, so the worker has to report it distinctly. I set LastRun to a new outcome, SetInUse, right before returning, and I narrow the comment on Failed to match. The AnotherInstallationTest expectation moves from Failed to SetInUse.

In the quota loop, a non-empty error from RefreshQuota currently calls transferError with connection_->GetLastText(). That text can belong to an earlier request that succeeded, so the user sees a misleading message. Passing the quota's own error string fixes this. A test should make the quota answer fail and check that the reported error is the quota message.